On the encoding test page, the memo's 4096-character cap cuts text off the end of the document after any change. Typing or pasting into the middle of a full memo silently drops its tail, and text the program puts in is truncated too. Only what the user types or pastes should be held to the cap.

Today `LimitLength` hooks `textChanged` and, whenever the plain text grows past `maxLength`, deletes everything from that position to the end. It cannot tell where the new characters went or who put them there. A keystroke in the middle of a full memo throws away the last characters instead of being refused, and a paste loses the document's tail rather than the surplus of the paste. Text the program sets, for example when loading a memo file, is probably cut as well. The print-text and print-attribute pages share this helper. The modem page has its own `TTypingLimit`, which needs `SetText` and `AppendLine` wrappers and a disable guard while it fills in values.

I will replace the call here with `common::SetTypingLimit(FUi->Memo, kMaxMemoTyped)` and include its header, as the sibling pages do. `LimitLength` then goes away. This limit refuses a typed character or line break that would not fit, counting a selection it replaces. It trims the excess off the end of a paste, drop, middle-click or context-menu insertion. The room allowed is the cap or the current length, whichever is larger, so longer text the program set stays intact. Tests should pin down three things: typing into a full memo is refused, a paste in the middle keeps the tail, and programmatic text over the cap is untouched.